Several dialogs each make their own push buttons with an object name, a caption and auto-default turned off, so Enter stays with the dialog's editors. The copies can drift apart. Every dialog should get these buttons from one shared place, with the same behaviour.

Right now `AddDialogButtons` builds each `QPushButton` inline. It converts the caption with `fromUtf8`, sets the object name from Latin-1 and calls `setAutoDefault(false)`. Other dialogs carry near-identical copies: a file-local `makeButton` and a lambda in `TfrmTreeEditBase`. Those copies go through `u()` for the caption. The auto-default part is what matters. Inside a `QDialog` a push button would otherwise become auto-default, and Enter in a line edit or combo box would click it. If a future copy forgets that call, Enter breaks quietly.

`NewPushButton` already sets the name and caption. I'll declare a sibling next to it that calls it and then turns auto-default off. The declaration goes after the template that uses it, next to `NewPushButton`. I'm layering on top of `NewPushButton` rather than changing it, because its other callers may want normal default behaviour; that still needs a look. The caption conversion probably matches `fromUtf8`, but I should confirm that `u()` decodes UTF-8.

After that, the local helpers and the lambda go away and their call sites switch over. A test should check three things: each dialog's buttons keep their object names and captions, `autoDefault()` is false, and Enter in an editor doesn't fire a button.